When an SM receipt starts, its details are scattered: the depot, envelope and invoice ids and the document kind go into shared application state, and sorting mode is a switch on the host. A receipt taken up after a crash is rebuilt by replaying the start dialog on the chosen file, which is fragile. Each started receipt should carry its own values, so a take-up restores the receipt as it ran instead of going through the dialog. The start dialog's tests need to follow, checking the receipt that was started rather than globals or host switches.

Today the start logic writes per-receipt facts into shared places. `checkDepot` copies the depot, the invoice id from `input.sm` and the envelope id into `m_state.gDepo`, `gIdentFA` and `gIdentObalky`. `load` also stores the configured depot in `gDepo`. `start` calls `nastavDruhDokladu(m_state, input.typSeku)`, and the sorting checkbox toggles `m_host.setTrideni`. Anything that later needs to know which series or depot a receipt belongs to reads it back from whatever the globals hold at that moment. Crash recovery works by driving the dialog through `frmPrijemSec::startAppend`, which refills the depot boxes, unticks sorting, picks the append option and presses the start button.

The cause is that the receipt has no value of its own. So I am giving `SmReceiptStart` a `newReceipt(input)` that builds a `Receipt` from the input. It holds the start kind, the working mode, the end mode, the `druh` parsed from `typSeku`, the date, the depot ids when `gFDepo` is set, the customer when `gFZakaznik` is set, and the package number. The host receives that value. Sorting becomes a start kind, `Receipt::Start::Sorting`, instead of a host switch, and `sortingMode` now only sets the caption. The saved crash record writes the receipt's own keys, so a take-up can restore from that record, and `startAppend` can go.

I could keep the globals and also fill a receipt, but then two sources of truth drift. Keeping `startAppend` would be the same problem: its depot step exists only to push the depot ids back through text boxes so the save would not repeat the receipt's codes under other ids. A restored receipt already carries its ids.

Several other things have to follow. `UlozPosledniSoubor` can no longer find the kind in state, so it takes the `DocumentKind` explicitly. The series lookup becomes `ciselnaRada(druh)` rather than `druhDokladu(state)`. The customer number moves under `state.gZakaznik`, so `Form_Load` reads `m_state.gZakaznik.gZakCislo` into `txtSM`. `SmReceiptStart` no longer needs the `DocumentKind` header. Other callers of `gDepo`, `trideni()` or `druhDokladu` probably exist in the save and ticket code, and those still need a look.

There are edge cases. Depot ids are copied into the receipt only in depot mode, so a plain receipt leaves them empty. The configured depot still shows in the view but no longer lands in `gDepo` at load. In sorting mode the receipt is still built from the input, but with no file and nothing saved. A typed document kind that is not in the list must still map to its own series through `druhDokladuZTextu`.

Now the tests. The typed-kind test should take `druh` from `host.startedReceipt()` and check that its series key matches and that saving the last file under that kind writes the expected config entry. The sorting test can no longer watch `host.trideni()` while the box is clicked back and forth. It keeps the caption and enabled-entry checks, and after starting it asserts `startedReceipt().gTrideni()` and an empty file name. The depot test asserts the three ids on the started receipt. The customer test reads `gZakaznik.gZakCislo`. The `startAppend` table test goes, since the method does, and the take-up path should be covered where the saved receipt is restored.